Running a program "unprivileged" when it has to wait for files still relies on a user named "nobody" existing, and probably fails outright when the tests are not run as root. It should behave like the other unprivileged test helper: user and group 65534 when root, otherwise the current user.

Today RunUntilFilesExist resolves "nobody" with getpwnam in the parent. It returns an error message when that entry is missing. It also takes that entry's uid and gid, which may not be 65534 on some systems (the group is often a separate "nogroup"). The child modifier then always calls setgroups, setgid and setuid, and exits with 126 if any of them fails. For a non-root caller, those calls probably fail, so the program never runs. The test helper ExitCodeAsUnprivilegedUser already does this properly: it only drops privileges when geteuid is 0, uses 65534 directly, and checks that the effective uid is no longer 0 afterwards.

Rather than copy that logic a second time, I am pulling it into a shared BecomeUnprivilegedUser, declared in the unprivileged support header. I will call it from both places. The child modifier keeps calling _exit(126) when it returns false. The pwd and grp includes are no longer needed in this file. The chmod of the work folder and HOME to 0777 stays, and so does the Windows branch. Tests should check two things. As non-root, the program runs under the caller's own user. As root, it runs as uid and gid 65534, even where no passwd entry named "nobody" exists.